The command line is only partly checked before the program needs a display. `--help` and `--version` work headless, but a mistyped option, a bad `--data-dir` or `--leaderboard` value, or a game whose menu item is not open yet is only caught once the window system is up. A game is refused only after the main window has loaded. Exit statuses also vary. A second start on the same data folder quietly exits 0. Every argument should be checked or refused without a display, with one clear status. A second start should bring the first window forward or explain why it cannot.

Today `AnswerTextOptions` scans argv for the help and version spellings. When it finds one, it builds a `QCoreApplication` and runs `ReadCommandLine`, and the parser prints the text and exits. Everything else waits for `RunProgram`, which calls `ReadCommandLine` on the real `QApplication`. So `parser.process` ends a bad option with the parser's own status. A bad game start ends with `EXIT_FAILURE`, and a start whose menu item is closed is found only after `window.Load`. At that point the code has to close the window so the close sequence removes the music file, and it returns `kGameRefused`, which is 2. The data folder is never checked to be a folder, and the leaderboard address is taken on trust.

I want a single entry point, run before the window system exists, that takes `--name` out, parses everything and returns a complete `CommandLine` struct, or refuses. Every refusal goes through one helper that prints the program name and reason and exits with 2. One catch: this early parse runs on a `QCoreApplication`, so Qt's own arguments such as `-platform xcb` or `--style=fusion` are still in the list. `QApplication` would strip them later, but the parser here would reject them. I therefore filter the known Qt options first, with one dash or two. Those that take a value swallow the next argument unless they were written with `=`.

I use `parser.parse` rather than `process`, so that an unknown option goes through my refusal and gets status 2, and I handle help, help-all and version myself. For `--data-dir`, an empty value is refused, and so is a path that exists but is not a folder. A missing path is still fine, because `CreateDataDir` makes it. For `--leaderboard`, an empty value turns the online board off. Anything else must pass `LeaderboardBase` as an http or https address with a host.

The closed-menu check is the harder part. It needs the saved settings, and it must not need a window. I build a throwaway `Game` on `NullRoles`, point it at the located settings file, then call `LoadSettings` and `SetIdleMenus`. After that I check whether `StartMenuItem(start)` is enabled, which should match what the window's load would leave. The mapping from a start to its menu item currently lives privately in the form file. It has to move somewhere shared, so the form's `CanStart` path and its helper probably go away. I still need to confirm that `SetIdleMenus` depends on nothing the window sets.

In `RunProgram`, the desktop file name, font substitutes and Qt translation now come before the single-instance check, so a box shown there is already translated. A second instance asks the first to raise itself, waiting up to 5000 ms because the first may still be loading. If it gets an answer it exits 0; otherwise it shows the already-running message and exits with `EXIT_FAILURE`. The first instance registers a handler that un-minimizes, raises and activates the window. `SingleInstance` needs those two abilities and stops being const here. `OpenScoreFile` moves after `window.show()`, so a score file that cannot be created is reported over the window. `main` must call the new check before constructing `QApplication` and pass the struct through, which still needs a look.

Tests should pin down several things. Each refusal, including an unknown option, an empty or file `--data-dir`, a non-http `--leaderboard` and a closed-menu `--play`, exits with 2 and its message when no display is available. Qt options with and without `=` pass through untouched. `--help` and `--version` exit 0. A second start raises the first window.